Creating a list view takes many statements: construct it with its owner, then call setters one by one for bounds, name, columns, view style, selection flags, image lists and events, and only then give it a parent. Other controls (tree views, status bars, tool bars) are getting one-statement creation from a set of named arguments. List views, including the program's own extended lists, should be creatable the same way, with columns given inline. The window should then be built with its final settings, and form-building code should read as a description of the list rather than a sequence of calls.

Right now TCustomListView has only the explicit owner constructor. TListView just inherits it through a using-declaration, so everything else is configured afterwards through setters such as SetViewStyle, SetMultiSelect, SetSmallImages and Columns().Add(). I want a second constructor taking an aggregate of creation arguments, so callers can write designated initializers. Because the struct is defined after the class but the constructor takes it by const reference, I need a forward declaration at the top. TListView's using-declaration should pick up the new constructor with no further change.

The harder part is sharing the list-specific setup with TCustomListViewEx, whose argument struct repeats most of the same members. Deriving one argument struct from another is the obvious reuse, but designated initializers cannot name members of a base class, and that would undo the point. So I keep the structs flat and write ApplyListViewArgs as a template over the argument type. The extended arguments have no ViewStyle, ShowColumnHeaders, GridLines (they use GridStyle instead), StateImages or OnCustomDraw. Those settings are guarded with if constexpr on a requires-expression, so they are applied only when the member exists and otherwise left as the control's own defaults. The members both structs share (columns, MultiSelect, ReadOnly, RowSelect, FullDrag, ColumnClick, HideSelection, SmallImages, OnColumnClick, OnSelectItem) are applied unconditionally. Each column gets its caption, width and alignment in order.

The ordering matters: the helper runs after ApplyControlArgs and before the parent is set, so columns and styles are in place before the window exists. The constructor body still needs writing in the source file in that order, and the extended list's constructor should call the same helper and then apply its own members. I should check that the defaults in the args struct match the control's own defaults: vsReport, ColumnClick and HideSelection true, ShowColumnHeaders true, GridLines false. Otherwise the new constructor would quietly differ from the old constructor followed by no setters. An empty column list simply adds nothing, and null image lists are passed through as null.

A test should construct a list from arguments and check the column count, each column's caption, width and alignment, the view style and flags, the image lists, and that the event handlers are the ones passed in. A second test should construct an extended list from its arguments. It should confirm that this compiles without the missing members and leaves grid lines, state images and custom draw at their defaults.